Our web service can only hand back replies it has parsed as JSON. Some extensions need the reply body exactly as the server sent it: a territory search whenever a territory code is set, and otherwise the feed file fetched by GET. They need it unread, as bytes, with the same errors for transport failures, missing or non-HTTP responses, and non-200 statuses. These requests also need the usual "app", "os", "ver" and "udid" pairs in their bodies, and a caller's own value must win. Without this, those extensions cannot receive their data at all.

Today WebService::post builds a request with makeRequest, encodes the optional RequestParameters as the JSON body, and sends it. The reply goes to handleJSONReply, which probably turns the bytes into a JsonValue before calling the JSONCompletion. The body encoding is done inline in a try/catch. Text that is not UTF-8 throws a nlohmann::json exception, and then the request goes without a body. Nothing in this path gives the caller the reply bytes untouched, so an extension that wants the raw feed or a raw territory reply has no route.

I will add a second reply path next to the JSON one. It has a RawCompletion that receives the body string or a ServiceError, never both. sendRaw covers a body-less request with any method, and postRaw covers a JSON POST. Both build their request with makeRequest and pass it to one private sendRawRequest, which turns network activity on, starts the data task, and sends the reply to handleRawReply. I use makeRequest(path, method, false, true) for sendRaw and (path, "POST", true, true) for postRaw. The header describes sendRaw as "JSON accepted, no JSON content type", so the flags are probably content type and accept; I want to confirm their order in makeRequest. If the path forms no URL, both call the completion at once with badRequestURLError, as post does.

The body encoding is now needed in two places, so I move it into a local jsonBody helper that returns an optional string. It gives nullopt when there are no parameters or when the JSON dump throws, and post and postRaw both assign its result to httpBody. This keeps the "no body when not UTF-8" rule in one place. When there are parameters, post's behaviour stays as it is. When there are none, post now assigns an empty optional to httpBody instead of leaving it alone. That should make no difference, but it is worth a glance at makeRequest.

handleRawReply first turns network activity off. It then sorts the reply in a fixed order. A transport error becomes ServiceError of that error. A missing response becomes noResponse, and a response that is not HTTP becomes badResponse. A status other than 200 becomes status with that code. A 200 with no data becomes noResponse again. Only a 200 that carries data succeeds. An empty but present string counts as data, and this matches the RawCompletion comment ("also an empty body"). I dereference statusCode only after the isHTTP check. I also move the data into the completion instead of copying it, because feeds can be large.

commonParameters starts from "app" "riridodori", "os" "I", "ver" from bundleShortVersion and "udid" from deviceId. It then merges the caller's map with insert_or_assign, so the caller wins on a shared key. On the service side, runRawQuery sends either requestEventsByTerritory with ReplyDecoding::raw or a percent-encoded GET of the feed name through sendRaw. A rawResponse adapter puts the bytes into genericRawResponse. postPath still needs a look to make sure raw decoding reaches postRaw.

Tests should pin down every branch of handleRawReply and its order, including that an empty 200 body succeeds while missing data does not. They should check that network activity is switched off on every outcome, and that a bad path completes at once with the URL error. They should check that parameters which are not UTF-8 produce a request without a body on both post and postRaw, and that commonParameters lets a caller override "ver" or "udid" while keeping the other pairs.